No multi-user test covers a reader that walks an index record by record, one access per call, while other processes increment, create and delete records, some of them inside held write accesses. Such a walk could return a torn record, a record under the wrong key, a record twice, or skip one that lives through the whole run, and nothing would catch it. I want a test that walks each index repeatedly beside running writers. It should check every returned record, the index order, and that each of the lasting counter records is met exactly once per walk.

The existing multi-user tests start worker processes that log what they did, then compare the table with the logs once everything has ended. That checks the final state. It says nothing about what a concurrent reader sees. A walk through Index_First, Index_Get and Index_NextGet opens and ends an access on each call, so between two steps the writers can split pages, move keys or delete the record the cursor stood on. That in-between view is what needs pinning down.

I'll start four workers with StartWorkers(processes, count * 3, count, 1, logs). The first one holds its write accesses and runs long after the others, so its held index changes are in flight for most of the walking. The walks must not begin until every worker's log is non-empty. Opening a table needs the exclusive range, and a walker taking accesses back to back could keep a late opener waiting. While the walks run, I'll replace the sleepMs hook with a yield so a lock wait retries at once and the walker makes progress. The hook is saved and restored by a small scoped object.

Each record is checked against what its name promises. A counter C<n> must carry the city "CNT\0" and the number n. Its value must never fall below what an earlier walk read, and never below the increments logged before this walk began. After the walk, the value may exceed the logged increments by at most the number of processes, since each worker may have made one increment it has not logged yet. A worker record W<worker>-<n> carries "OWN\0". Its number and value follow fixed formulas from its name, and its "+" sibling written in a held access has its own offset and value 0. Order is checked per index. Name bytes and number bytes must rise strictly, and the city may repeat but never fall. A name met twice fails the walk. I walk indexes 0, 2 and 1 so that the non-unique city index comes last.

Completeness is checked two ways. Every record logged as created before the walk, whose delete has not started by the walk's end, must be met once. All 50 counters, which keep their keys for the whole run, must be met exactly once per walk. After the last writer ends, one more round runs on a quiet table. I'll cap the walks at 100000 and require more than one. At the end I'll reap all workers and run the usual Check against the logs.

A walk of an access per call has to be cheap, or the test sees too few walks while the writers run. Today each access looks up and erases the table's frame stack in an unordered map, and the status byte is found by a map lookup on every call. I'll keep the emptied frame stack in place and remember the table met last. I'll do the same for the status byte, clearing the cache in the forget paths. ReadAtCursor will skip the erase when nothing is recorded as refused.

Caching the last table creates a risk. An end on one table could pop or release another table's frame, and a table forgotten mid-access might keep stale state. An index-module test should interleave and nest accesses of two tables and force-end one of them. After the ends it should check Idx_AccessDepth, and confirm through an outside handle that each table's range is free or held as expected.